The drawing tests for meshes check hidden edges of polyface faces and a polygon mesh closed in M, which joins its last row to its first. Nothing checks a polygon mesh closed in N, where each row's last vertex should join back to that row's first. If that closing edge were dropped, or drawn between the wrong vertices, the open side of such a mesh would show wrongly on screen and no test would catch it. I want the hidden-edge and closed-mesh test to also show that a mesh closed in N is drawn with its closing edges and no stray lines.

The test `HiddenFaceEdgesAndAClosedMeshAreDrawnAsTheFileSays` reads `kMeshFile` and draws it with `draw(*doc, 190, -10, 8.0, 1100, 300)`. The file holds a red polyface square with a hidden diagonal and a green 3 x 2 polygon mesh closed in M around the triangle (200,0), (220,0), (210,20). The test samples the red square's sides and the green triangle's sides at (210,0), (215,10) and (205,10). Closure in N, the other direction a polygon mesh can close, is never exercised. The case I want to pin down is a row's last vertex joining back to its first.

Rather than write a new file and test, I'll add a third mesh to `kMeshFile`. The draw call already covers x from 190 across 1100 pixels at a scale of 8, which reaches well past 260. It covers y from -10 up to about 27, so a triangle 20 high fits. I'll put it at (240,0), (260,0), (250,20). That lies between the green mesh at 200–220 and the red square at 300–310, so the samples won't touch either. It gets colour 5, blue, so it can be told apart from red and green. Its flags are 70 = 48, which is 16 for polygon mesh plus 32 for closed in N. The counts are 71 = 2 and 72 = 3, giving two rows of three vertices, each row round the triangle at z 0 and z 10. The existing M mesh block now needs its own SEQEND before the new POLYLINE starts, and the final SEQEND then closes the new one.

The shape is chosen so that only closure in N can draw one of the sides. Seen in plan, the two rows lie on top of each other. The edges between rows run straight up in z and collapse to points, and M is not closed, so they add nothing. Each row alone draws (240,0)→(260,0) and (260,0)→(250,20). The third side, (250,20)→(240,0), appears only if the closing edge in N is drawn. So I'll sample (250,0) and (255,10) as the sides every reading draws, and (245,10) as the side only closure in N draws.

I also want a negative check, so that a renderer that fills the mesh or draws stray diagonals across it doesn't pass. The point (250,8) sits inside the triangle. It is 8 from the base and about 5.4 in world units from each slanted side. I'll call `colourNear(250, 8, blue, 4)` with the smaller radius of 4 and expect false, so the search stays clear of the real edges. Whether that radius means pixels or world units I still need to confirm against `colourNear`, to be sure it doesn't reach a real edge.

The comments need updating with the data. The block above `kMeshFile` should describe the third mesh: 2 x 3 vertices round the triangle at two heights, closed in N. The comment above the test should say that a mesh closed in N joins each row's last vertex to its first. The test gains `blue = view::aciColor(5)` next to red and green.

If the renderer already handles closure in N, these checks simply lock that behaviour in. If it doesn't, the failure at (245,10) will point straight at the missing closing edge. Either way the red and green expectations stay as they are, so the older cases keep their coverage.